The setup test that installs silently, runs the installed program, and then uninstalls expects the system to match its pre-install state exactly. But the running program writes registry entries of its own, such as its file type, the extension keys it inspects, and a ".zip" New-menu entry. Those show up as leftovers and get blamed on the uninstaller, even though taking them back is not the installer's job. The test should tolerate what the program itself wrote. It should still fail on anything the installer leaves behind, and it should fail if the Quillon file type still points at the removed morv.exe.

Right now the test takes a `before` snapshot and installs with `/S /D=`. It checks the product files and bindings, starts the installed morv.exe on pack.zip, and runs `Uninstall.exe /S`. It then requires `Differences(before, after)` to be empty. That check cannot separate two sources of change. One is what setup created. The other is what morv.exe wrote on its own once its window came up. The second set is legitimate, but it fails the test and buries any real uninstaller leftovers among the program's own entries.

My plan is to take a snapshot, `installed`, right after the install finishes. After `StartWindowOn` returns a running handle, I diff `installed` against a fresh `Snapshot()`, which captures what the program added. Each entry of `Differences` seems to start with a kind followed by a space and then the key. So I keep the text after the first space in a `std::set` called `programsOwn`, matching on the key and not on the exact value or kind. The final diff against `before` then drops any entry whose key is in that set, and the rest must still be empty. I prefer this to hard-coding a list of keys the program is known to touch. A fixed list would go stale whenever the program's registration changes, while the measured set follows whatever it actually does.

Filtering is blunt in one way: a key that both setup and the program write would vanish from the final check. The clearest case is the Quillon open command. Setup binds it, and the program may rewrite it when it registers its file type. So I add an explicit check that `HKEY_CLASSES_ROOT\Quillon\Shell\Open\command` reads as `std::nullopt` after uninstall, with a message saying the file type still opens the removed program. If the uninstaller does not yet delete that value, that is probably the other half of this work, and the uninstall script needs a look. Another edge case is timing. The program-written snapshot is only complete if the program has finished its registration by the time its window is up, which I assume but should watch.

The test then pins down three things. The running program is closed, the user's archive stays, and the file type no longer launches the uninstalled program. Beyond that, nothing else the installer created may survive.